When the board sends the transmit packet by itself and the script changes a transmit field, an answer can come in that the unit sent back for the packet that went out before the change. Today that answer is accepted and read as if it were current. A script that sets a value and then reads the reply can therefore see a stale reading. After a change, the card should take no answer as fresh until the board has sent the changed packet. A stale answer that is well-formed should still count as a good packet in the UART statistics, not as an error.

AcceptRxPacket currently returns a bool. It refuses a packet that has the wrong length or a bad checksum, and it refuses everything before Finalize. Any other packet is stored in the RX image and treated as new. The card's OnUartData takes that bool for two things at once: it passes it to CountPacket, and it raises SignalSerialReceived when it is true. Nothing ties the received packet to a version of the TX image. Once the board transmits on its own, a reply to an old packet cannot be told apart from a reply to the new one, and GetRxFieldInt hands the old value to the script.

My plan is to number the TX image changes. WriteTx returns a change number only when the bytes actually differ. After the tx lock is released, TxChanged clears rx_.received and raises rx_.awaitedChange. Finalize counts as a change as well, because a new description is a new packet. SetBoardTransmits(false) drops whatever wait is pending, since the script sends the packet itself from then on.

On the receive side a third outcome is needed besides accept and refuse: a packet that is well-formed but answers an older packet. A bool cannot carry this, so AcceptRxPacket returns an enum RxOutcome with Accepted, Refused and a stale variant. OnUartData counts every outcome except Refused as a good packet, and signals only on Accepted. The alternative is to drop stale packets as Refused, which would wrongly inflate the error count.

The tests that call AcceptRxPacket move from EXPECT_TRUE/EXPECT_FALSE to comparing against RxOutcome values. The packet fixture tests need the same update for the valid, bad-checksum and short-packet cases, for the little-endian reply and for the checksum-first case. A threaded test should pin down the ordering. A unit thread builds and echoes the packet in a loop while the main thread sets V=k and reads R. The test asserts that a successful read never returns a value below k, and that some echoes were accepted. The edge cases are these: a write that leaves the image unchanged must not start a wait, and changes made while board-transmit is off must not wait at all.